The check for whether a UVC control request is well formed is written out twice, once in the virtual UVC model and once in the device-backed handler, each with its own copies of the bit constants. The two copies could drift apart. Both camera paths should accept and refuse exactly the same requests, defined in one place.

Today `VirtualUvcModel::handle` and the other handler both refuse a request unless four things hold. Masking off `DirectionIn` (0x80) from bmRequestType must leave `ClassInterfaceOut` (0x21). The direction bit must match bit 7 of bRequest. The low byte of wValue must be zero. A nonzero wLength must come with a data buffer. Each file declares its own `ClassInterfaceOut` and `DirectionIn` in an anonymous namespace. If one copy is edited and the other is not, the virtual and the real camera end up answering different requests. I plan to put the predicate next to `uvcDecodeValue` and `uvcEncodeValue` in the shared UVC helpers, declared in the header alongside them. The header then needs `UsbControlChannel.h` for the `Request` type. Both call sites invert the predicate and keep returning `Refused`.

The local constants in both files go away. I still need to check that neither file uses them anywhere else. Tests should pin the rule itself. GET requests such as 0xA1 with bRequest 0x81 are accepted. A mismatched direction bit is refused. A nonzero low byte in wValue is refused. Standard or device-recipient request types are refused. A nonzero wLength with a null buffer is refused, while a zero wLength with a null buffer is accepted.